Sorting a result grid whose rows the SQL already returned in the sort's order still costs a full pass that builds a value for every sort key of every row just to find out nothing needs to move. For large reports, this check should be cheap when the sort keys are plain columns, so that re-sorting already-ordered results stays fast.

Today `ResultGrid::sort()` checks for already-ordered rows by walking them in `primary` order. For each row it fills `current` with a `Value` per sort key, compares against `previous`, and stops at the first row that belongs before its predecessor. Building `Value`s for every row means turning cells into values and copying texts, even though the cells are already in `store_`. When every sort key's trimmed text names a column inside `columnCount()`, I can compare the stored cells of neighbouring rows directly. This needs a cell comparison in the cell code that orders cells exactly as `Value::compare` orders their values. It has fast paths for texts, same-tag integers, dates and times, and decimals of one scale, and it falls back to `toValue` otherwise. If it disagreed with `Value::compare`, the check could return early on rows the real sort would reorder.

If any key is not a column, I clear `keyColumns` and keep the existing `Value` path, so expression keys behave as before. Equal keys move on to the next key, and rows that tie on all keys count as ordered, matching the stable sort. For each key, ascending needs c > 0 and descending needs c < 0. A test should pin that `compareCells` agrees with `Value::compare` across null, mixed-scale decimals, long and short texts, and mixed tags, and that presorted grids with column keys are left untouched.